In the budget unit register form, the locked edit fields show the selected unit's data in the faint, washed-out text of a disabled control, which makes the record hard to read. The grid's header styling also applies to every header section, not only the column headers. The locked fields should stay readable as dark text on grey, and the styled look should apply to the horizontal header only.

Right now TFrmUnidadeOrcam puts one stylesheet on the grid, and its selector is "QHeaderView::section". That selector matches both the horizontal and the vertical header, so any row header the grid shows picks up the teal gradient, white italic text and right border meant for column titles. Narrowing it to "QHeaderView::section:horizontal" keeps the column look and leaves row headers at their default. The edits are locked when the form is not editing, and a disabled QLineEdit draws its text in the palette's Disabled Text colour, which is faint. Those edits still show the unit being looked at, so they need to stay legible.

I'd rather not make the edits read-only, because the enable/disable logic that locks them probably lives elsewhere and should stay as it is. Instead, before binding, I loop over findChildren<DBEdit *>() and set QPalette::Disabled / QPalette::Text to QColor(64, 64, 64). Enabled edits keep their normal colours, and the grey background is untouched. I still need to check that no stylesheet on the edits overrides the palette. A test should confirm that a locked DBEdit reports that disabled text colour.